The meter and summary tests are the only tests here built on a gtest fixture class, and that class does little beyond holding a running byte total and two helpers. The remaining tests, such as the Fixed ones, are plain TESTs. I want these two tests to read the same way: plain tests calling small file-level helpers. Each helper should say in its own words what it sets up, and each test should leave the platform fakes as it found them. What the tests check, and the expected output strings, must not change.

Right now `Fake` is a `testing::Test` subclass. Its `SetUp` zeroes `fake_now` and `fake_step` and points `platform_fakes.tick` at `fake_tick`. Its `TearDown` resets `platform_fakes` to `{}`. It also keeps `total` as a member and offers `restart(at)` and `feed(n, at)`. `restart` moves the fake clock, clears the total and calls `meter_update(0)`. `feed` moves the clock, adds to the total, calls `set_transfer_totals`, and captures what `meter_update(n)` prints. Both tests go through `TEST_F`. The summary test also sets `fake_step = 0` by hand at the end of each loop pass, because a case can set a nonzero step that must not leak into the next `restart`.

The fixture adds a layer that the rest of the file does not use. Part of the setup sits in `SetUp` and part in `restart`, so to know what state a transfer starts from I have to read both. I'd rather have one place that states it.

So I'm turning `total` into a file-scope static with a comment that it is kept the way a transfer loop keeps it, and making `restart` and `feed` static free functions. `restart` takes over what `SetUp` did. It installs `fake_tick`, sets `fake_now` to `at`, and zeroes both `fake_step` and `total` before calling `meter_update(0)`. Its comment should say that the fake tick stands still between readings, which is what a zero step means. Because `restart` now zeroes the step, the manual `fake_step = 0` at the bottom of the summary loop goes away: every case begins with `restart(100)` anyway. The summary test begins each case with it. I should still check that the first test calls it before any `feed`, since the clock is only installed there now.

Without `TearDown`, each test resets `platform_fakes = {}` itself as its last statement. That matters because a later test, for example `Fixed`, or anything else reading the tick, must not run against the fake clock. The reset only happens if control reaches the end of the test. The expectations shown are `EXPECT_EQ`, which do not return early. I still need to check the parts of these tests I haven't read for any fatal assertion that could skip the reset, and change it if there is one.

A file-scope `total` is shared between tests, but `restart` clears it, so a test that starts with `restart` cannot see a leftover value. The large-value steps near the end of the first test still depend on `total` being `int64_t`. Repeated `1 << 30` feeds followed by `0x7fffffff` go past the range of `int`, and the expected line reports `7516192768` bytes per second, so the type stays as it is. While editing, I'll also fold the closing brace of the summary cases into the last row. That is cosmetic only.

No new test is needed, because this is a restructuring of existing tests. What has to hold afterwards is that every expected string matches exactly as before. That covers the wipe-plus-rate line after a second has passed, the summary's seconds taken from the first tick reading, its average taken from the second reading, the `inf` rates when no time elapses, and the zero rate when there are no bytes. Running the whole suite in one process also shows that the fakes are cleared between tests.